Sending a STOMP frame with a large body currently copies the whole body into a per-thread buffer behind the command and headers before it goes to the socket. For bodies of hundreds of kilobytes that copy is wasted memory and time. The head, body and frame end should be sent without that copy. Frames written at the same time from different threads must still arrive whole and never interleave.

Today TIdStompClient::Write takes one string_view. It takes the write turn, fails if the connection is closed, loops on FChannel->Send until every byte is gone, and then touches FLastWritten. The custom client calls EncodeFrame, which appends command, headers, body and terminator into a thread_local buffer, and hands the result to Adapter.Write. Writes do not interleave only because the whole frame goes out under a single hold of FWriteTurn. If I sent the head and the body with two separate Write calls, another thread could slip its frame in between them.

So I will make Write take a span of parts. The all-empty check, the turn, and the open check happen once. Each part goes through a SendAll helper that holds the old send loop, and FLastWritten is touched once at the end. The single-view Write stays as an inline wrapper over a one-element span. The adapter interface gets WriteParts, and the Indy adapter implements it with GetWriteTimeout. In the client, a body below some threshold is still encoded whole. A larger body is sent as the encoded head, then the body where it lies, then a shared FrameEnd constant, which also replaces the parser's local Terminator. The frame-building code needs a head-only append. The concurrency test should mix whole writes on one thread with three-part writes on another and check that every frame arrives intact.